Errors from SQL run through sqlite_exec are reported as bare SqliteErrors. They miss the reading that statement errors get, such as recognising a write refused by a read-only connection as a failure no retry can mend. They should be classified the same way.

Today SqliteError::from_db reads the connection's message, falls back to sqlite3_errstr, and then classifies the error. Per its comment, a write refused by a read-only connection ("mode=ro", "immutable") means no retry can succeed. sqlite_exec skips all of this. It builds its text from the err string sqlite3_exec hands back, or from sqlite3_errstr, and throws SqliteError(msg, rc) directly, so that classification never happens. I don't want to discard exec's own message, because it is what sqlite3_exec reported. So I'll give from_db a second form that takes the message. The existing form picks the text and delegates, and sqlite_exec calls the new form with its message.

Alongside this, open_here should stop closing the local connection when lost_ is set. It will just throw file_lost. The unit of work that found the loss may still hold the connection, and ~SqliteGuard closes it there. A test should run a write through sqlite_exec on a "mode=ro" store and check that the error is classified as lasting while keeping exec's message.